Name lookups for sources read their time limit and their failed-name set from process-wide globals in the name-resolution module. Every engine in a process therefore shares one limit and one list of names that failed with "host not found" or "no data". Tests have to clear that global state by hand before each case. Source resolution should instead take both from the network services object the engine hands to its tasks. Without such an object, a lookup should use the default limit and record no failed names. This keeps engines and tests independent.

Today TPeerId::Resolve and Resolution each call LookupTimeoutMs() with no argument, so they both read one process-wide value (3 s by default). On a "host not found" or "no data" error they call the free function AddFailedName, which fills a global set. The header comment points readers to LookupTimeoutMs() in NameResolve.h. Those globals are going away in favour of QNetServices, which owns both the limit and the set. The peer-id code therefore has to receive the services from its caller; it should not reach for some other shared instance.

I'll thread a QNetServices* through Resolution, FinishLookup and the static Resolve, and forward-declare the class in the header rather than include it. The pointer goes to LookupTimeoutMs(net). The failed name goes into the set only when net is non-null. A null net means the default limit and no set, which matches what ResolveHostName now documents. Parse calls Resolve only for a dotted address, which never does a lookup, so passing nullptr there is harmless. ParseAndWait is for tools and tests, so I give its pointer a nullptr default to keep simple callers working. Resolution and Resolve get no default, so that engine paths must decide explicitly. The one-time "11500106" report still runs through g_reportArmed, which I leave untouched. Every other caller of Resolution and Resolve must be updated to pass the task's services, and that still needs a look across the project.

The tests should hold a QNetServices member and drop the ClearFailedNames call. They should check that a failed lookup lands in net.IsFailedName and that the report behaviour (once until a success) is unchanged. A further case could check that a null net fails without recording anything.